The connected-documents tests cannot easily cover documents built from terminal data such as report sections (cardsets, report totals, analysis totals, DCC currency and DCC totals) or the terminal's identity (TID, MID, address lines). Writing each scripted exchange by hand is verbose and error-prone. Tests for these documents should be short and consistent, so that report output gets proper coverage.

The ConnectedDocumentsTest fixture already has `message`, which builds field-framed bytes through `TerminalSimulator::fields`, and a `generalInformation` step that pairs a "26","1","2" request with a "26","0" reply. Nothing comparable exists for report section fetches or for the terminal's identity values. So every test that needs a report document would have to spell out its request and reply bytes, or set each TLV tag itself. I am adding a `section` helper on the same pattern as `generalInformation`. It takes the section id, an optional index and a summary. When the index is empty the request is just the id and "1". Otherwise the index goes in as a third field. The reply is the id, "0" and the summary.

I am also adding `plantTerminalIdentity`, which calls `setText` for the TID, the MID and the three address tags. That way every test sees the same identity data, presumably the same values a general-information reply would leave behind. The ids listed in the comment ("31", "32", "35", "37", "38") should be checked against the protocol code. The empty-index branch matters because some sections probably take no index, and tests should show that the framing in both forms matches what the terminal code really sends.